The big read-out label is slow to repaint. Its glyphs are 86 pixels tall, and at that size Qt draws text as outlines, from scratch, every time the label paints. With a reading at the line limit, repainting the read-out now costs more than the whole report view. Repaints of a reading that has not changed should be cheap. What appears on screen must stay exactly what a plain label with the same font, alignment, palette and size would draw, pixel for pixel. It must also stay right when the palette, style, enabled state, size or screen scale changes.

ReadoutLabel is a QLabel. It chooses a font size for each reading in Show, shrinking from the base font as needed, and keeps the base advances in advances_. It leaves the painting to QLabel's own paintEvent. Each paint therefore lays out and rasterises the text again. Qt does not keep glyphs above 64 pixels in its glyph cache and draws them as outlines, so at 86 pixels every repaint is costly, even when the reading has not changed.

My plan is to render each reading once onto a transparent pixmap the size of contentsRect(). I draw it with the same call QLabel uses: style()->drawItemText with the visual alignment, the palette, isEnabled() and foregroundRole(). On each paint I draw the frame and blit that pixmap. Because I reuse the label's own drawing path, the result should match a plain label exactly. I prefer this to caching a QStaticText or a QPainterPath, which would still draw through the outline path or could differ slightly in how the glyphs are positioned. The cache is a QHash keyed by the text and font().pixelSize(), because the same text can be shown at different shrink sizes. Once it reaches kPicturesKept it is cleared completely rather than managed as an LRU, the same way advances_ is bounded.

The hard part is knowing when a cached picture is stale. The pixmap must be created at box times devicePixelRatioF() with its ratio set, so it stays sharp on scaled screens. When the ratio differs from the one recorded, the cache is cleared. changeEvent clears it on PaletteChange, EnabledChange and StyleChange. resizeEvent clears it because the box size is built into the picture. SetBaseFont clears it along with advances_. Within one base font, the font changes only in pixel size, and the key already covers that. Empty text paints only the frame. The header needs the three overrides, the Picture helper, the hash, the stored ratio and the limit.

For the test, I extend the shrink test. For each reading I build a plain QLabel with the same size, alignment, font, palette and the text actually drawn, then grab both widgets and require the largest per-channel colour difference to be zero. The plain label gets autoFillBackground so its background fills the same way. I should still check that the read-out fills its own background in the same way.